When a roof space or subfloor space cannot settle its convection and radiation corrections within the pass limit set on card 1/12, the engine carries on without any message, so a run can quietly use unconverged corrections. Only air gaps report this today. I want roof and subfloor spaces to print a console line too, naming the zone and the hour, day and month it happened, in the same fixed-width style as the gap message. Values too wide for their fields should print as asterisks, and the run should go on. Reporting from the hourly loop should not allocate.

Right now `gapadjust_s` checks `settled` on the result of `adjustGap`. When the passes run out, it formats `kGapLimit`, which is (1X,'Gap zone: ',I3,': more than ',I3,'iterations'), through `ReportFormat(...).lines(...)` and sends each line to `consoleLine`. Roof and subfloor spaces go through `adjustSpace`, and that returns only `adjustNetwork(...).largest`. The `settled` flag is thrown away, so nothing downstream can report it. There is a second gap as well. `spaceCorrections` calls `adjustKind`, and for roof and subfloor spaces `adjustKind` calls `adjustSpace` directly instead of `roofspaceadjust_s` or `subfladjust_s`. So even if those entry points reported, the hourly path would skip them.

The first step is to have `adjustSpace` return the whole `Adjusted`. Then `roofspaceadjust_s` and `subfladjust_s` can each check `settled` and report with the space's zone `a`. Next I'll split `adjustKind` into two functions. One does the real correction and goes through the three `_s` routines, so every report comes from exactly one place. The other takes a `SpaceLook` by reference, calls the adjust functions with it and returns nothing. A look is a trial at other temperatures, so it must not print warnings. The old combined function mixed the two through a nullable pointer, which is how the reporting got lost. `spaceCorrections` already filters with `linksValid` before calling, so the `validZone` guards in the `_s` routines will only repeat that check. They need to stay anyway for other callers.

For the message itself I won't reuse `ReportFormat`, even though the gap code suggests it. It builds fresh strings for every call, and this fires from the hourly loop. A space that never settles could print thousands of times a year. Instead I'll write one small reporter that works on a string in engine state, `zonestep.unsettled`. It will clear the string and append the fixed pieces, plus the integers through `fw::appendInteger` with `fw::Overflow::Asterisks`. The state member doesn't exist yet, so I have to add it. I also need the time loop to reserve its capacity before the first day, so building the line never grows it. The reporter needs `SpaceKind`, so that enum moves up above it.

The gap line must stay exactly as it was. That means no space before "iterations" and widths of I3 for both the zone and `maxitg`. Roof and subfloor lines follow the same pattern with " Roof space zone: " or " Subfloor space zone: ". After the pass count they add " iterations at hour ", `psa.istep`, " of day ", `tim.iday`, " of month " and `tim.imonth`, each two characters wide. A pass limit over 999, such as 1000, has to print as "***" rather than widening the field. A limit of 0 never settles and should print "0" right-aligned.

The header comment for `roofspaceadjust_s` and `subfladjust_s` should say that passes that don't settle are reported with the hour. The include of `result_files.h` is probably no longer needed here once `ReportFormat` is gone. `common/fixed_width.h` and `<string>` come in instead.

Tests should pin the exact strings. A gap with limit 0 and one with limit 1000 at zero tolerance covers the asterisks. A roof and a subfloor with limit 1, and a roof with limit 5 at zero tolerance, at hour 14 of day 3 of month 7, checks the full line. With the usual limit of 100 and 0.001 K, none of the three should print anything. A whole-year run of a roof space with card 1/12 limiting it to one pass should report many hours, each matching a pattern that includes the zone and time. The same run with 100 passes should report none, and both runs should finish normally.